On the SIMULATION statement, the handling of factor values that cannot be formed is hard to state clearly. ADJUSTMIS, BASE and NONE are three separate switches. Only NONE has any effect. ADJUSTMIS=NONE or ADJUSTMIS=BASE cannot be written as a keyword with a value, and ADJUSTMIS or BASE on their own are accepted but do nothing. Users should be able to write ADJUSTMIS=BASE or ADJUSTMIS=NONE, with BASE as the default: BASE keeps the factor's base value, and NONE makes the value missing. POTEXP, where the word NONE alone is used, must keep working as it does today.

At present `get_simulation_opts` sets `options.adjust_missing` to 0 when the `bit_none` flag is set and to 1 otherwise. For SIMULATION, `bit_none` points at flag bit 13, which is the standalone NONE clause in the clause table. The table also has an ADJUSTMIS flag (bit 2) and a BASE flag (bit 5), but nothing in the options code reads either of them. So a user who writes ADJUSTMIS=NONE either gets a parse error or gets a setting that is quietly ignored. The three words were never tied together as one option.

I plan to replace those three flag clauses in SIMULATION's table with a single choice clause named ADJUSTMIS, offering BASE|NONE and storing code 1 or 2 in a new operand field 30. That changes the statement's counts from 51 clauses and 30 fields to 49 and 31. Going by the bracketed `[ADJUSTMIS=]`, the bare word BASE or NONE should probably still parse through the choice. `SimulationFields` gets a new `adjust_missing` member. For SIMULATION it is 30 and `bit_none` becomes 0, because there is no longer a NONE bit. For POTEXP it is 0 and `bit_none` stays 11.

I don't want to reuse the flag-bit approach and just wire up the BASE bit as well. Two independent bits could both be set, and a choice clause already rules that case out while matching how METHOD is handled. To keep one code path for both statements, a small `adjust_missing_of` helper checks `bit_none` first, which covers POTEXP. Then, if field `adjust_missing` is not given, it returns the default of 1. Otherwise it reads the code and returns 0 only when the code is not missing and equals 2. Any other value falls back to BASE. One thing still needs a look: whether `bit` and `given` treat a field index of 0 as "absent". The whole scheme depends on that for SIMULATION's `bit_none` and for POTEXP's `adjust_missing`.

Tests should cover these cases for SIMULATION:
- ADJUSTMIS=NONE gives 0.
- ADJUSTMIS=BASE gives 1.
- Omitting ADJUSTMIS gives 1.
- Bare NONE and bare BASE, if the choice accepts them unnamed, give 0 and 1.

For POTEXP, NONE should still give 0 and its absence 1. I also need to confirm that the SIMULATION field numbering is unchanged for the existing fields, so that METHOD and the rest still read the right operands.